Every COM-style object in the capture media layer carries its own hand-written copy of QueryInterface, AddRef and Release. These include the simulated and V4L2 property controls, the monikers, the crossbar, the device enumerator, the graph builder and the filter base. The copies are nearly identical, are easy to get subtly wrong, and make new objects tedious to add. The reference-counting and interface-lookup behaviour should be defined once and shared, with every object behaving exactly as it does today.

Right now SimPropertyControl derives directly from its Interface template parameter. It holds a RefCount member and has its own QueryInterface, which rejects a null out pointer with E_POINTER, answers Interface::iid and IUnknown::iid with an AddRef and a static_cast, and otherwise nulls the out pointer and returns E_NOINTERFACE. Its Release deletes the object when the count reaches zero. The same boilerplate appears almost verbatim in the V4L2 property control, both monikers, SimCrossbar, DeviceEnumerator, CaptureGraphBuilder and FilterBase. I want one templated base, RefCountedObject<Interface>, that owns the count and implements all three methods. The property control then derives from it and keeps only GetRange and the other property methods.

The destructor stays private but becomes override, since the base now owns deletion through a virtual destructor. FilterBase is the tricky case. It falls back to query_more_interfaces, so its QueryInterface should call the base version first and fall through only on E_NOINTERFACE. That keeps E_POINTER from being masked. Tests should pin down that QueryInterface still returns E_POINTER for null, succeeds for the interface IID and for IUnknown, nulls the output for an unknown IID, and that the final Release destroys the object exactly once.